The solver, drawing and analysis sources, and their tests, are formatted inconsistently. Some constructs are wrapped well before the width other lines already use. Short switch cases and an empty catch are spread over several lines each. Access specifiers sit flush with the class keyword. Trailing comments are aligned unevenly. Reformat these files so they all follow one consistent style. Behaviour must not change in any way: the same calls, the same values and the same control flow. The point is to make reviews and future edits less noisy.

This is a layout-only job. In the link solver, several statements are broken across lines even though they would fit on one line at the width used elsewhere. These include the call from SolveLinkSuspension into Solve, the drawing condition in Solve, the two wheel-height terms h1 and h2, the validity array and the kStatic table in Fail. ToleranceForIndex and the check-link switch on type_ spend two or three lines per case on a single return or a single assignment plus a break. The Resume helper writes its empty catch of RunFault across two lines. In the headers and test rigs, public and private sit at column zero, and the trailing comments in LinkSolveSummary and in the per-call state do not line up consistently.

The cause is probably that these files were written by hand, or under an older formatter setup, and never passed through the project's current style. So the fix is to run the formatter with the intended settings over every affected file, not to hand-edit the odd spots. Hand edits would drift again with the next change. A formatter pass makes the result reproducible, and anyone can check it by running the tool again and seeing no change.

The style I want uses the full line width. It keeps short case labels on one line with their statement, including the combined break. It puts an empty catch block on one line. It indents access specifiers by two spaces inside a four-space class body. It leaves two spaces before trailing comments and aligns them in a column. Literal arrays like validity and kStatic get bin-packed to the wider width, and validity gets column alignment so that related entries stack. The same pass also rewraps SideSetup's Checked and Div expressions, the virtual SetupViewAndDrawChassis declaration, and the test rig calls into SolveLinkSuspension and SetupViewAndDrawChassis.

The edge cases are about meaning, not appearance. The comma-chained assignments inside the type_ switch, such as checkA_ = 78, checkB_ = 74, r_ = lengths(2), must keep their order and stay followed by break. Moving them onto one line with the label changes nothing as long as the tokens are untouched. The default branch of ToleranceForIndex still returns (index + 1) * 0.001. Reflowing the validity array must not reorder or drop any of the values, because the loop throws SolveFailed on the first zero. Each h1 and h2 ternary must keep its zero guard on P(90, kZ) or P(91, kZ). In the kStatic table, the pairs feeding CopyRow stay the same in the same order.

Besides the solver source, the same pass covers its header, the drawing services header and the NullDrawingServices class, the analysis steps source, and the two test rigs. That way every file touched by this style agrees. If the formatter configuration does not already say all this, it needs updating in the same change so the result can be reproduced. That still needs a look.

No new test is needed. Since no behaviour changes, the existing solver, drawing and analysis tests should pass unchanged. They pin down that the rewrap is purely visual: the tolerances, the check-link choices, the failure path through Fail and the summary fields all come out the same. Running the formatter again over these files should produce no edits. If the build has a format check, that is what it would enforce.